A binary mixture that is beyond a dilute share of its solvent is cut to "vapour only" below that component's vapour-only temperature limit. That refuses mixtures whose model was fitted to their own volumes, such as the one-fluid H2O-CO2 states of Duan, Moller & Weare. Such mixtures should be answered across their own range, liquid included. Only the heat capacities that cannot be trusted there should be withheld, with the reason said. At equal shares the choice of major component should not depend on which component is named first.

At present stateRange() does this for a non-dilute binary: it takes effectiveRange() and raises vapourOnlyBelow to the major component's componentValidity limit. The fluid's liquid is then refused wholesale, as if it were that component's liquid. The component's missing liquid heat capacities do not justify refusing the mixture's densities, because the mixture rules were fitted to mixture volumes. I will return plain effectiveRange() there and fix the header comment to match. The concern that was there moves into a new liquidOfVapourOnlyComponent(why), which reports when the binary sits below a component's vapour-only limit at liquid-like density. withholdUnphysicalQuantities can then drop only the heat capacities, with a stated reason.

The choice of major component is another problem. majorComponent keeps the first of equal shares, and binaryShares and mixtureCriticalPoint use x[0] >= x[1], so a 50/50 mixture gives different answers depending on component order. I will add binaryMajorComponent(), which picks by the larger share. On a tie it picks the higher critical temperature, and if that is also tied or not finite, the first name alphabetically. All three callers will use it. Tests should check that a 50/50 mixture gives the same result whichever component is named first, and that a non-dilute binary below the limit returns states with the heat capacities withheld.